When a host sets a single-program chunk and later asks for it back without anything having changed, we hand back different bytes. The state records the program number and name it was written under, and memory protection can keep the host's name out of the slot. Hosts that compare chunks then see a change that never happened. A program chunk that breaks off partway is also half applied and stored into the slot. An untouched program should come back exactly as the host set it, and a broken chunk should change nothing.

For a program chunk, `GetChunk` writes the state and then appends `GetPresetName(GetCurrentPresetIndex())`. `SetChunk` reads a state and then a name, and calls `ModifyCurrentPreset` and `OnProgramStateLoaded`. The state itself carries the current program index and a name. So a chunk that was written while another program was current, or that was set into a different program number, comes back with other bytes. That happens even when the sound is identical. The trailing name is the slot's name, so a name that memory protection refused goes missing. There is also a failure case. If `UnserializeState` returns a negative position after reading part of the chunk, the old branch still calls `ModifyCurrentPreset()` and `OnProgramStateLoaded()`. The live program and the slot are left holding half a state.

I'm moving the single-program path into its own `SetProgramChunk`. It first serializes the live state aside. On a negative position it restores that state and returns -1, and nothing is stored. A reader that consumed nothing is still refused, as before. On success it stores as before and passes the name to `NameLiveProgram`, so the program as it plays keeps that name even when the slot doesn't. `GetChunk` and `SerializeState` then report the name through `LiveProgramName`.

For the round trip, I keep the host's bytes in `mHostProgram` along with the offset where its state ends. When a program chunk is requested, I build it as usual and compare it against the kept bytes using `PlaysHostProgram`. The two state parts, after the 8-byte header, must be the same program according to `SameProgram`. The trailing name bytes must be exactly equal. If both hold, I return the host's bytes. `SameProgram` compares `ProgramOf` views, and for QOR those skip the tag, the program number and the name. That makes the comparison ignore where and when the state was written, which is exactly what differs. A simpler option would be to drop the index and name from the state. I'm not taking it: it would change the format and break old chunks. Setting a "dirty" flag on every edit is another option, but I'm not taking it either. It would need hooks in every code path that touches state, whereas comparing against the live serialization catches any change automatically.

Edge cases: I keep the host bytes only when the chunk had our header (`start == 8`), was read to its end, and had a name after the state (`stateEnd < position`). Anything else can't be compared in our own layout. The slice at offset 8 assumes the chunk `GetChunk` builds also begins with that 8-byte header, probably the magic and version written before the state; I should confirm that. I reset `mHostProgram` on every successful set, so a stale copy can't outlive a newer program. The bank path keeps calling `UnserializePresets`, which is reworked separately to read the whole bank before touching any slot. The header needs the two new methods and the `mHostProgram`/`mHostProgramStateEnd` members.

Tests should check these cases. A chunk written under program 1 and set into program 3 comes back byte-identical. After a parameter change, the output is fresh. A name that memory protection keeps from the slot still comes back from get. A program chunk cut inside the state is refused, and the snapshot and the serialized live state are unchanged. A chunk without our header is read but not echoed.